The create functions now hand back an integer ID rather than a pointer, so the shared physics test helper that builds an object with a body, mass and position no longer compiles. It should keep returning the object pointer, so existing tests still work unchanged.

Today MakeObject takes the pointer that MVE_CreateObject returns and asks MVE_GetObjectID for its ID. It then scales, moves and sets the body by that ID. With MVE_CreateObject returning an ID, storing the result in an MVE_OBJECT pointer is wrong. Callers across the collision and physics tests still want a pointer back, because they read fields such as v4fPosition and v4fAcceleration directly. So I keep the helper's signature and do the conversion inside it. I wrap the create call in ObjectOf to turn the returned ID into the object, and I take the ID through IdOf, matching how the other tests are being converted. I could instead keep the raw ID and look up the pointer only at the end. But using the same two helpers everywhere keeps the files consistent.

ObjectOf probably has to return null when creation fails. The engine test expects exactly that for a missing mesh or a bad static ID, so that edge needs a look in the shared fixture. The scale branch, the move and the body assignment still act on the ID, so the tests should pin down that objects still land at the given position with the given body and mass.